A bounded file read returns nothing both when the file is simply missing and when something odd sits at the path: a FIFO, a directory, a dangling symbolic link, or a file it cannot read. Callers reading state files cannot tell "absent" from "broken", so they cannot report why a read failed. The read should say which case it hit, in a few words, and it must still never block.

Separately, rewriting a state file keeps whatever mode the old file had. A state file left at mode 000 therefore stays unreadable after every rewrite. It is wanted that such a file is made owner read-write again when it is written.

Today `read_bounded` returns `std::optional<BoundedText>`. A failed `RegularFile::open` and a failed `read_at` both become `std::nullopt`, which is the same value a missing file gets. I want the result to be an expected whose value is an optional: empty means nothing is at the path, and the error is a short reason. The open failure carries a step. When the kind check refused the file, its `kind_name()` already reads "a FIFO" or "a directory". For ENOENT or ENOTDIR I `lstat` the path: if anything is there, it is a dangling symbolic link; otherwise the file is absent. Any other errno, and any read error, becomes "unreadable: " followed by strerror.

For `write_file_atomic` I considered always forcing 0600, but the existing test pins down that replacing a file keeps its mode (0644). So I add a mode choice defaulting to keeping the old one. With the private choice I skip the fchmod, leaving the temporary at the 0600 that mkostemp gives it. `write_state` in the host should pass the private choice, and a new `read_state_within` can report the read's reason, or "larger than N bytes" when the file is over the bound.

Existing callers and tests of `read_bounded` must unwrap the extra layer. Tests should cover a missing path, a small file, a link to it, a FIFO, a directory, a dangling link, a sparse gigabyte read as over, and, when not running as root, a mode-000 file reported as unreadable. A further test should rewrite a chmod 0 file privately and check it ends at 0600.